The command-line index, text and tree commands each open the data folder on their own, building a tree and a document folder from the path directly. Opening the collection should happen in one shared place, so that every tool reads an installed collection the same way. The index command should also open it with the target word index in hand.

Today RunIndex builds a const TTOMOTree and a TTOMODocumentFolder straight from arguments[0]. It then opens TWordIndex on arguments[1] and passes all three into TIndexBuildSequence. The text command repeats the same construction, and the tree command builds its tree the same way. They all include headers under the old "Base/" prefix, which the project is dropping in favour of flat include names. I want one tool-side collection object, TToolCollection, that owns the tree and documents for a data folder and hands them out through Tree() and Documents(). Each command then stops wiring the pieces together itself, much as the GUI now goes through TInstalledCollection.

In RunIndex the index has to exist before the collection, because the collection takes &index. Its argument order probably ties it to that index, though what it does with it is for me to check. The build sequence keeps the same index, tree and documents it gets now. The include list swaps the two Base headers for ToolCollection.h. A test should pin down that indexing through the collection yields the same index as before.